Only the two players can follow an online game today. People want to watch a hosted game from another machine, a moment behind the players, with `--watch HOST[:PORT]` and Esc to leave, and the host should take a few watchers without hurting the game between the players.

For the host to serve watchers, it has to tell, from a datagram arriving at an unknown address, what that address wants before any PeerProtocol exists for it. So I'm adding a free function that reads a reliable datagram. It reads the varint message number after the DatagramReliable tag byte, and if that number is 1 and bytes follow, it returns the first message's tag byte. Anything shorter than 3 bytes, damaged, numbered otherwise, or empty after the number gives 0. That is cheaper and more contained than spinning up a throwaway protocol per stranger.

Feeding watchers will probably need to know how far each one has caught up, so PeerProtocol gains lastSent and acknowledged, and the DatagramAck case records the highest upTo. A stray ack at or beyond nextNumber_ could otherwise drop messages not yet acknowledged or inflate acknowledged_, so I now ignore it. Tests should pin firstMessageTag on short, wrong-tag and later-numbered datagrams, and check that an ack for an unsent number changes nothing.